The blocked-owner release test runs for both plugin interfaces on every platform. Its premise only holds for the current interface where the player's message loop pumps the module's messages, which is Windows. In the player's Linux build, that interface's clock runs on the module's own thread, which Finalize joins. The test should run the current interface only where its premise is true, and its header comment should say so.

The suite BlockedOwnerRelease is instantiated through ::testing::Values with two Generation entries, FirstGeneration and Current, so both interfaces run everywhere. The scenario is that the owner thread is blocked and does not pump, the last release returns at once, and the module is unloaded right after. That assumes the clock runs on the initialising thread and is driven by pumped messages. For the current interface this is true only where the player pumps the module's messages, which is Windows. On Linux the current interface's clock probably runs on the module's own thread and Finalize joins it, so this test's expectations do not describe that build. That behaviour seems to belong to linux_player_tests, which I still need to check.

I will move the generations into a constexpr array and guard the Current entry with #ifdef _WIN32. FirstGeneration stays unconditional. The suite then uses ValuesIn, and the name generator is unchanged. Skipping at runtime with GTEST_SKIP would also work, but it would report a case that never applies on Linux. I will also add a comment on the array explaining the split, and update the file's header so it says both interfaces only where the player pumps.